The viewer-vs-djpeg benchmark reports only wall-clock time. On a busy machine those numbers swing widely and the comparison between the viewer and djpeg becomes meaningless. I want processor time reported as well: for the viewer runs, the CPU time of every thread in the process, and for djpeg, the CPU time of the child process it spawns. That makes the comparison hold up under load. Separately, the benchmark leaves its temporary directory of generated JPEGs behind after every run. It should clean that up when it finishes.

Right now every benchmark here uses UseRealTime, so the figure that counts is elapsed clock time. The viewer benchmarks run inside this process. The djpeg benchmarks spawn djpeg through posix_spawnp in Run and wait for it with waitpid, which throws away any resource usage of the child. When the machine is loaded, clock time mixes in scheduler delays and other processes, so the viewer-vs-djpeg comparison loses its meaning. Processor time is much less sensitive to that.

The two kinds of benchmark need different fixes. The viewer does its decoding and painting partly on other threads, probably including Qt's pool, so per-thread CPU time would undercount. Adding MeasureProcessCPUTime to BM_ViewerShowPhoto, BM_ViewerDecode and BM_ViewerFitCopy makes the library's CPU column cover all threads of the process, and I keep UseRealTime so the reported time stays on the clock. For djpeg, this process's CPU time says nothing about the child, so MeasureProcessCPUTime doesn't help. Instead I replace waitpid with wait4 and read user plus system time from the rusage it fills in. Run takes a double reference and adds milliseconds to it. BM_Djpeg accumulates across iterations and publishes the result as a "cpu_ms" counter with kAvgIterations, which gives a per-run figure. I add sys/resource.h for rusage. The header comment also needs updating: it should name the benchmarks the way they are actually registered (BM_Djpeg/photo and BM_Djpeg/startup) and explain which CPU figure belongs to which side.

Some edge cases in Run. I add to CpuMs only when both the spawn succeeds and wait4 returns the child's pid. That way a failed spawn, which leaves status at -1 and trips the SkipWithError path, doesn't count garbage. The rusage is zero-initialised anyway. Summing tv_sec into milliseconds and tv_usec divided by 1e3 separately is correct even when the two microsecond fields together exceed a second, because both parts are added as doubles. A limitation remains: the counter sits in a column of its own rather than in the CPU column, so anyone reading the output has to compare "cpu_ms" for djpeg against CPU time for the viewer. The comment says this.

For the cleanup, the temporary directory is created lazily inside BenchFile's static, and nothing ever removes it. I lift the directory into a BenchDir function that returns a reference to the static string, and reduce BenchFile to joining a name onto it. TSetup then gets a destructor that first resets Viewer and File, so that any open file handle or the widget is released before the files go away, and then calls remove_all on BenchDir with an error_code, so a failure at exit can't throw. One thing I still need to check is how Setup() stores the TSetup. If it is a function-local static, the destructor runs at exit after QApplication may already be gone, and destroying the viewer widget at that point could misbehave. That is worth a look.

As for tests, this is a benchmark, so verification is by running it. The djpeg rows should show a nonzero cpu_ms that is roughly at or below the real time. The startup row should be much smaller than the photo row. The viewer rows should report process CPU time that can exceed wall time when threads work in parallel. After the run, the zvbench-viewer directory under the temp path should be gone.